When a video is rendered, its sound track does not duck the music under announcer calls the way the live game does, so in videos the calls can be drowned out. The video's music should dip and recover over the same ramps the game uses, without clicks.

Today the game ducks its music by asking `next_music_ramp` for ramps and applying them to the library voice. Alongside that sits `music_duck_gain`, a closed-form curve of the same envelope meant for outside mixers. Nothing tells a listener that a sound is a call, though. The sound listener only hears started and stopped, so the video's sound track mixes calls as ordinary sounds and the music never dips. I could have the mixer follow `music_duck_gain`, but that would be a second copy of the envelope that can drift from the real ramps. Instead I'll add a `called` hook to `SOUND_LISTENER`, fired from `play_call` right after `play_sound`, only when the hook is set and the sample is non-null, and before the early return for a dropped voice. Then I'll drop `music_duck_gain` entirely.

The sound track side needs a per-voice volume that is separate from the pan gains. It also needs a way to ramp that volume over some milliseconds, plus a check for whether a sample is still playing. The render code's listener probably moves into its own game-soundtrack module. The test should mix a steady tone through the actual ramps and check a few points. At the call's start the gain is 1, at the end of the attack it is 0.5, it holds there through the call, and it is back to 1 after the release. The check allows a tolerance because volume comes in steps of 1/255, and it should also confirm that no step between milliseconds exceeds 0.02.